Saving notes with File > Save Changes has two problems. It always writes in the system code page, whatever encoding the notes file was read in. It also overwrites the file without looking at it, even if another program changed it after the pane was filled. Notes should go back in the encoding they came in. The user should be asked before the save replaces a file that changed underneath them.

Right now ReadTextFile only returns text. A missing file gives the name plus " Not Found", an unreadable one gives the error message, and nothing is remembered. saveTactics then calls writeTextFile with the pane text and no idea where it came from, so the encoding is lost and a concurrent edit gets clobbered silently. The header should keep a record of what the pane was filled from: the file name and a state (unknown, read, missing, unreadable). It should also keep the platform NotesFile, which holds the encoding, the raw bytes and the file identity, but not the text, since the pane has that. ReadTextFile stores that record. A static lookAt does the looking and can run again at save time. That is better than comparing timestamps, because bytes plus identity also catch a file that was swapped through a link but holds the same content.

changedSinceShown treats only a file that is readable now as something that can be lost. A missing file is simply created, and an unreadable one is refused by the save as before. It returns true when the name or the earlier state differs, or when the identity or bytes differ. The save encodes first, so text the encoding cannot hold is refused before the user is asked anything. After writing, it records the new bytes so a repeat save asks nothing. If the identity cannot be read because the file vanished again, the next save simply looks again. Tests should cover round-tripping each encoding, and both answers to the overwrite question.